The benchmark report takes medians in two different ways. Start-up timing uses a proper median over its samples, while reader throughput sorts its samples and reads a fixed index, which is only the median for one particular run count. If the number of runs changes, the reported throughput quietly becomes some other statistic. Both reports should use the same median that stays correct for any sample count.

Right now StartUp defines a local lambda that copies a vector, sorts it and returns the element at size / 2, and uses it for the ratio and both millisecond figures. The reader throughput block in main does its own thing: it sorts sinks and bares in place and reads index 2. That index is the middle only when there are five samples (or the upper middle with four), and five is probably the current loop count, but nothing ties the two together. I will lift the lambda into a free function defined near Format and CpuSeconds, so it sits before both StartUp and main, and call it in both places. Sharing one definition is better than patching the constant to something like size / 2 inline, because the two call sites cannot drift apart again.

The function takes its vector by value, so sinks and bares are no longer sorted in place; I need to check that nothing later in main relies on that order. With an even count it returns the upper of the two middle values, just as the lambda already did, and an empty vector would index out of bounds, so callers must always collect at least one sample. A test should check odd and even sizes and that the caller's vector is left unchanged.